The names a run gives its files (the error report, the declaration report, the ZIP to send) can only be built from the live main screen. They read positional fields such as Numero(0) through Numero(3) and the screen's employer and declaration-type getters. Because of this, the naming logic cannot be used or tested without a screen. The meaning of each number is also hidden behind an index. I want these names to come from the run's data itself, with named fields, so that the naming is independent of the UI and the tests no longer need a fake screen.

Right now NombresCorrida takes a const Pantalla& in ReporteErrores, ReporteDeclaracion and ArchivoEnvio, and also in the helpers Tipos and Mes. It pulls values out by position. Numero(0) is the DDJJ number, padded to "0000". Numero(1) is the number within the month, padded to "00". Numero(2) is the month, and Numero(3) is the year. The year is used in three ways: from its third character on in the error name, minus 2000 in the declaration name, and as-is in the ZIP name. The code also uses CodigoEmpleador, TipoDeclaracion and TipoLiquidacion. Any code that wants a file name therefore has to hold a screen, and the indices say nothing about what they mean.

The callers are already moving to a plain run-data value. ArmadoDeclaracion and GeneraDecJurada now keep a datos_ of type DatosCorrida, with fields like codigoEmpleador, numeroDDJJ, numeroDelMes, mes, anio, tipoDeclaracion and tipoLiquidacion. So I'll change these three functions and the anonymous helpers to take const DatosCorrida&. I'll include common/DatosCorrida.h and drop the Pantalla include. I could have kept Pantalla and added a DatosCorrida overload, but that would leave two paths that can drift apart. The screen shouldn't be part of naming at all.

The mapping has to keep the formatting exactly the same. numeroDDJJ replaces Numero(0) and numeroDelMes replaces Numero(1). mes replaces Numero(2) and anio replaces Numero(3). The same formato::Numero masks, the texto::Medio(anio, 3) slice and the minus-2000 arithmetic stay. Primera still takes the first letter of each type string. The fields are still strings passed through numeros::Val, so empty or non-numeric input behaves the same as before. NumeroVerificacion is untouched. Every caller has to pass datos_ instead of pantalla_, and the header declarations have to change with it. ArmadoDeclaracion already does this for ReporteDeclaracion. I still need to check where ReporteErrores and ArchivoEnvio are called, probably in GeneraDecJurada or the publication code.

For tests, the naming tests can build a DatosCorrida directly and drop FakePantalla. They should pin the exact strings, for example: a single-digit month padded to two digits, a four-digit year trimmed for .ERR, reduced to two digits for .DJ and kept whole for .ZIP, DDJJ padded to four digits, and the two type initials.